On the statistic result pages, the left-hand pane that holds the summary figures can shrink below the width of its own lines. When that happens, a line such as "Variance of simulated number of points = " followed by its number is cut off or has to be scrolled sideways. This happens on both the plain and the boxed statistic tabs, and on the range-statistic page too. Whatever the window size, the pane should keep room to show its longest figure lines whole.

Today BuildStatTab and BuildBoxedStatTab create the Mean memo with NewMemo and add it to a QHBoxLayout with stretch 2 or 5. NewMemo turns off line wrap and sets a monospace font, but it gives the memo no minimum width. The layout can therefore squeeze the memo below the length of its longest line, and with NoWrap the text then runs out of view. The longest figure line is about 48 characters, the variance line plus its number. So I add a small helper, FitFigureLines, that sets the pane's minimum width. That width is the font metrics' horizontalAdvance of 48 zeros, plus twice the document margin (so this file needs QTextDocument), twice the frame width, and a few pixels of slack.

I keep this separate from NewMemo, because not every memo holds these figure lines and a blanket minimum would widen memos that don't need it. A stretch tweak is no answer either, since stretch only shares out space the window has and cannot stop shrinking. The helper goes into the header so the range-statistic page can call it on its Text pane. Measuring zeros in the monospace font matches how the neighbouring widths on that page are set. A test should build a stat tab, lay it out in a narrow window, and check that the Mean pane's width is at least the advance of the 48-character variance line.